Presenting a frame copies the entire back buffer to the primary and shows all of it whenever anything changed. This happens even when only a small part of the picture differs from the last frame. Present should copy and show only the region that actually changed, which cuts per-frame work for mostly static scenes. Presenting the whole surface is still needed when the primary itself was drawn on.

Right now `Display::present` asks the back buffer's `finishFrame` for a bool that says whether the frame's draws equal the last one's. If that is false, or `primary.version()` differs from `context.presentedVersion`, it calls `copyPixels` over the whole surface and then `show(primary)`. So one changed sprite costs a full copy. The recorded draw list can be told each draw's extent, so I want `finishFrame` to return a `Rect` of what may differ instead. A surface that does not record returns its full bounds, which keeps the old behaviour there.

In present, a primary version mismatch still forces a full copy, and then the shown rect becomes `primary.bounds()`. Otherwise I copy only the changed rect, and skip the copy when that rect is empty. `show` takes the rect as well. I now set `presentedVersion` on every present, not just when copying. The lost-surface check still comes after `finishFrame`.

Supporting this needs a few more pieces. `defer` takes the area each draw writes, and draws get a `within` clip so that a part can be redrawn. I also need `copyPixels` and `copyXrgb` overloads for a part, and those must settle pending draws first. Tests should check that partial copies see deferred draws, that layered frames still match immediate drawing, and that the damage rect for a moved sprite is exact.